The source is not consistently formatted. Namespace-closing comments use a single space before `//`, and some long call arguments are wrapped in ways the project's formatter would not produce. Bring this file in line with the formatter's output so it stops producing noise in reviews, with no change in behaviour.

I am running the project's formatter over this file as part of a wider pass, since the sibling CEA-861, VESA EDID and HDMI sources get the same treatment. Two spots in this file differ from the formatter's output. The anonymous namespace closes with `} // namespace`, but the style expects two spaces before the trailing comment. In `ECEntry::PropagateChange`, the `root->Message(EC_LEVEL_ERROR, ...)` call inside the iteration-limit guard is aligned after the first argument, so the split string literal trails off far to the right.

The fix is whitespace only. I put a double space before the comment and put each argument of that `Message` call on its own line, aligned under the opening parenthesis. The message text, the `kMaxPropagationIterations` check and the `break` stay exactly as they are. There is no logic to test. A rebuild and the existing tests should behave identically, and running the formatter again on this file should report nothing to change.